Two tests in the D3D9 draw test fixture begin with the same six-line setup: they create the device, then turn off depth, lighting and culling and install a screen projection that puts pixel centres at whole coordinates. Each copy repeats the width and height, so a size change can leave the device and the projection out of step. More tests of this kind are coming, and that setup should live in the fixture rather than being pasted into each one. Separately, the comment describing the repeated-vertices test currently sits above the previous test, which misleads readers. It belongs on its own test.

In the D3D9DrawTest fixture, both DrawsFromMemoryOfOneLayoutPointAtTheirOwnVerticesAfterABufferDrawOrAnotherStride and TheSameVerticesDrawnFromMemoryAgainLandWhereEachDrawPutsThem start by calling createDevice with a size. They then set D3DRS_ZENABLE to D3DZB_FALSE, D3DRS_LIGHTING to FALSE and D3DRS_CULLMODE to D3DCULL_NONE. Finally they build screenProjection from the same width and height and set it as D3DTS_PROJECTION. The only difference between the two is the size, 8×4 in one and 16×8 in the other. The size appears twice in each test, once for the device and once for the projection, and nothing forces the two to match.

I want one protected helper in the fixture, next to the existing quad-drawing helper, that takes the width and height once and does all of this setup. It returns bool so callers can keep the ASSERT_TRUE style they already use with createDevice. If createDevice fails it returns false right away and touches no render state, because m_device is probably not usable then. A gtest ASSERT can't go in a bool-returning helper, so a bool return is the natural fit. screenProjection takes floats, so I cast the UINT arguments explicitly instead of relying on the implicit conversion the tests currently use with int literals. The doc comment on the helper should say what the device is: unlit, unculled, no depth, with pixel centres at whole coordinates. The tests' own comments about one-pixel squares depend on that last property.

I thought about going further and folding SetFVF into the helper as well. The tests set different vertex layouts, or set none before their first draw, so the FVF stays in each test. I also thought about letting a fixture SetUp do the setup. Tests use different sizes, and other tests in the file want lit or depth-tested devices, so an explicit call is better. The call sites become single lines, and the rest of each test body stays the same.

While working here I also move the misplaced comment. The paragraph about one shape drawn from memory at many places, written to the ring once, surviving ring wraparound and Present, and a copy changed in place being drawn as changed, describes TheSameVerticesDrawnFromMemoryAgainLandWhereEachDrawPutsThem. Today it sits above the stride/buffer test, whose own description is already in an inner comment. Moving it above the test it describes fixes a real readability problem at no cost.

No behaviour should change, so there is nothing new to test. The two existing tests are the check: they must still pass with exactly the same pixel expectations. If either one shifted by a pixel, that would mean the helper's projection or state differs from what the inline code set up. Other tests in the project that repeat this setup could probably switch to the helper later, but I'd look at each before touching it.